The BusOverview test finds the "Bus Overview" maintenance menu entry by comparing each action's visible caption, mnemonic ampersand included. If the wording or accelerator changes, the test can no longer find the item. It should locate the entry by a stable identity and check the caption on its own.

At the moment the test loops over panel.MaintenanceMenu->actions() and keeps the action whose text() equals "&Bus Overview...". This ties locating the item to its display string. In CreateLineItems the panel adds this action without keeping a handle or setting a name, unlike TrafficLogItem and NetworkItem, which are stored in members. The caption is the only handle the test has. I'd rather not add a new panel member for one test. Instead I'll give the action an object name, BusOverviewItem, when it is created. The test can then use findChild<QAction*> on the menu. This probably works because addAction parents the action to the menu, though that is worth confirming.

The test will still assert that the action is non-null before triggering it. It will then check the caption with EXPECT_EQ, so a wording change is reported as a text mismatch rather than a missing item. After that the test keeps triggering the action and casting BusOverviewWindow to TBusOverviewForm as before.